When the day-file store refuses a record, the error message is in English. That includes a record that is neither RA nor H1, one with the wrong length or no CR LF ending, one with a line break inside it, one whose race date is not all digits, and one whose derived file name does not match the target file. The rest of the tool, including the day file names themselves, is in Japanese. Users who hit these refusals should get Japanese messages that say the same thing and carry the same details: the record type, its byte count, the expected length, the offending record text and the file names.

Today `fileName` checks a record before it builds the day file name from its race date. It works out the expected length from the type, which is `layout::kRaLength` for RA, `layout::kH1Length` for H1, and otherwise 0. It then rejects unknown types, wrong sizes, records without a trailing CR LF, bodies containing `\r` or `\n`, and non-numeric dates. Each rejection throws `failure` with an English "Refused to store…" message, and the message quotes up to 27 bytes of the record. `storeRecords` throws a similar English message when a record's file name differs from the target name. The problem is only the language. The checks are correct, and the file names they build already use 年/月/日.

I'll translate the strings in place and leave the conditions and the `.arg()` chains as they are. Japanese word order puts the byte count ahead of the type, so the size message uses `%2` before `%1`. QString's numbered placeholders allow that, so the argument order `.arg(type).arg(size).arg(expected).arg(shown)` can stay unchanged. `%1` appears twice in that template and gets the type both times. I'll use full-width punctuation (：, （）) to fit Japanese text, and I'll keep the quoted record in ASCII double quotes so its boundaries stay clear.

Tests that look for English substrings will break. The line-break fault test checks for "line break", so it has to look for 改行 instead. Other fault tests that match on the size, type, date or mismatch messages probably need the same update, and I still need to check them. The tests should keep asserting that the file on disk is unchanged after a refusal, and that each message carries a stable Japanese keyword.